Particle objects in the scene never get their per-draw status settled before a frame is drawn, so merging or excluding between particle sets is not set up. Loading a scene whose text announces colour curves or particle materials fails to create them. The material page's "+" does nothing. Particle scenes should draw, load and edit correctly.

The scene-object base knows nothing of particles today. ProcNew returns false whenever no creator is found, so a scene line naming a ColorCurve, MaterialParticle_cls or MaterialStreamline_cls is dropped, even when it arrives under the modifier category. The draw pass only clears processed marks before collecting objects, so each particle viewer's status is never reset and then settled. I am adding tree-walking InitializeStatusForDrawing and CheckStatusForDrawing to the parent object. The draw code calls them in that order, so every particle object is reset before any object marks another as merged or excluded. Each walk visits the node first, then its children.

For creation, I considered adding creator-table entries. But these attributes belong to the viewer, so ProcNewColorCurve and ProcNewMaterial dispatch to Particle_cls, as does AddMaterialCommand. For other classes they return false, and also when the particle side reports the name is already used. The IsUsableName check still runs first. Streamline materials pass the same gate, but only particle objects handle them for now. That probably needs a look. A test should load scene text with a colour curve and a particle material, and check that a duplicate name is refused.